In the inverter condition, a diode cannot pick up current at the step where a transistor of its leg stops conducting. The stored row still shows that diode without current, so for one step the phase current has nowhere to go except the off-resistances. A transistor with failure code 2 that is gated on also still blocks its own diode, although a broken transistor cannot conduct. Both distort the commutation. The diode should take over the current at once. Separately, callers need a way to learn which resistance-matrix entries are ever written.

Today UpdateConduction decides a diode from its own row current: it is blocked when id[k] * m_dRoffD is below 0.6. In condition index 0 it is also blocked while a transistor of its leg conducts. For the opposite transistor that check honours the failure codes: code 1 counts as on, code 2 as off. For the diode's own transistor it only compares m_dRT[k] with m_dRonT. So a transistor with code 2 that is gated on still blocks its diode. That is inconsistent, and I will route both checks through one helper, TransistorConducts(k), with the failure-code rule.

The bigger problem is the commutation step. When a transistor is switched off, the last stored row shows its current in the transistor, not in the diode. The voltage rule therefore keeps the diode blocked for one step, and the phase current is forced through off-resistances. The row already says where that current must go. If transistor k conducted with reverse current, diode k takes it. If the opposite transistor conducted forward, diode k also takes it. I judge this with the same 0.6 V threshold, using the off-state voltage it * m_dRoffT.

I can't infer "conducted in the row" from the present m_dRT, because the switching has already changed it. So the class needs to remember which transistors conducted when the row was stored. That is m_bTOnAtRow, filled by KeepTransistorStates. The run has to call it whenever it stores a row, and that call site still needs a look. The new rule is that a diode is blocked when any transistor of its leg conducts now, or when it fails the voltage rule and is not taking over a current.

Edge cases follow from that order. If the diode's own transistor is gated on again, the leg check wins and nothing is taken over. A code-2 transistor cannot take the current back, so the diode still conducts. When no transistor conducted at the row, only the voltage rule applies. A transistor that still conducts changes nothing. Currents just under 0.6 V are not taken over. Outside the inverter none of this applies.

I am also adding a static WrittenEntries listing the (row, column) pairs CalcR writes, with every other entry staying zero. CMclass gets the same for CalcM. This probably lets consumers skip entries that are always zero, and it needs the CEntryPos type and a span include in the header. The tests should cover the takeover table with threshold cases on both sides of 0.6 V. They should check that a broken gated transistor no longer blocks its own diode, and that a healthy one still does. They should also check that the takeover never happens in conditions 1 to 3.